When the source CHD was made from a plain ISO, its 2048-byte MODE1 data should extract as an .iso identical to the original. With --raw-data, the same sectors should come out as full 2352-byte sectors, sync, header, EDC and ECC included. Both results need checking.

A CHD built from an ISO stores only 2048-byte MODE1 sectors and no raw framing. Two outputs matter here. A plain extraction should give back the user data unchanged as track1.iso. The --raw-data option should rebuild each 2352-byte sector, with its sync pattern, header, EDC and ECC, so the result matches a raw dump of the same disc. I still need to look at how the tool handles this track type in both modes. In the test I copy sample.iso into a scratch dir and build the CHD with make_chd, passing empty extra args. Then I run the tool twice: once with -o into a "plain" dir, and once with --raw-data using the default output location.

The checks should be byte-exact. The plain game/track1.iso must equal the source ISO. The raw game/track1.bin must equal the first N×2352 bytes of sample.bin, where N is the ISO size divided by 2048. I compare only that prefix because sample.bin may hold more than the ISO's data sectors, probably lead-out or pregap. This catches bad EDC/ECC or header addresses, which a size-only check would miss.